The item list welcomes duplicates, so pasting the same item page twice, or harvesting a shop that already holds it, copies it twice. We want one item, one row: an item already listed, by offer id, is not added again. The list should also remember which shop, listing or list file it came from, so packages get a sensible default name, and lose that name when emptied.

Today ItemList only holds rows and selection. It has no way to ask whether an offer id is already there, and it keeps no name. appendRow takes anything on purpose, because a list file may legitimately hold an item twice and a run then copies it twice. So I won't make appendRow refuse duplicates. Instead I'll add a read-only holdsOffer query under the mutex, which the intake and harvest check first. An empty id never counts as held, otherwise rows without ids would block each other.

For the name I'll store name_ beside rows_ and add name() and setName(). setName notifies observers only when the value actually changes. The observer gets a nameChanged hook with an empty default, so existing observers don't break. removeRowsLocked clears the name once the rows run out, so an emptied list is unnamed. The intake sets the name when a listing is read into an empty list, and the generate command names the list after its file stem. Tests should check that an item is refused on re-add, that a shop harvest skips the row it already holds, that the name is kept when adding to a non-empty list, and that clearing the rows resets the name.